Importing a sound into a sample slot reads the file inside the content-import step and then goes straight in. Because a pipe or device can be read only once, nothing else can look at the same source. So the bank edits cannot decode it again to open a sound panel where the user shapes it, or keep it as the slot's source for later shaping. The file should be read once by the caller and shared. A shape that cannot fill the slot from what the source holds should be refused with a clear reason.

Today CContentImport::import looks up the slot's CContent and builds a SourceFile from the path, capped at content->sourceLimit(). If the read fails it refuses with "could not be read." and returns. Otherwise it passes the bytes to bank.importContent. The comment there explains the single read: a FIFO or device has nothing left for a second reading. That is exactly why the read has to move out. CBankEdits now needs the same bytes to decode up to a minute of source for the panel and to store as a SlotSource, and it sets its own read limit from the slot length and a fitting shape.

So import takes a const SourceFile& from the caller. I keep the null-content check so a missing slot still returns an empty result. I also forward source.fileSize() to importContent, since the bank probably needs the true size when the read stopped early. The CContent include goes away. The unreadable-file message stays here as refuseUnreadable, so the caller can check the source's error and refuse with the same wording without repeating the text. I prefer that to having callers build the dialog themselves. The switch gains a FitOutOfReach case, which reports result.detail after "cannot fill the slot:".

Other pieces must change too. Every caller of import has to open the file and check its error first; importFile in CBankEdits is probably the main one. The IBank::importContent signature has to accept the file size. Tests should pin down that an unreadable source produces exactly one "Import Failed" refusal, that a missing slot returns empty without prompting, that FitOutOfReach shows its detail, and that the raw-bytes fallback for non-sounds still reuses the same bytes.